Loading a channel database body takes longer than it should. After the service records are read, working out which satellites are active walks the whole service table again to find which transponders carry a used service. The loader already handles every service record once while reading it. That extra pass should go, and the satellite activity and indexing results must stay exactly as they are now. This matters because the database is loaded often and the service table is large.

In LoadBody, the services are read with ReadRecords. The TV slots come first, then the readable radio slots, and each CServiceData gets its channel number inside the lambda so that no separate RenumberServices pass is needed. After that, db.satellites.ComputeSatelliteActivity(db.transponders, db.services) runs. Judging by its arguments, it probably walks the services to find out which transponders carry something and from that which satellites are active. That is the second pass over the table. The reading lambda already has each record in hand, so it can note this at the same moment.

My plan is to keep a std::vector<char> called carries, sized to db.transponders.GetCount() and filled with zeros. Inside the lambda, after the channel number is set, I mark carries[t] when s.IsUsed() and TransponderIndex() is in the range [0, transponders). The bounds check matters because a corrupt or stale index must not write outside the vector. Indexes out of range are skipped, which I expect is also what the old walk did, but I still need to check that. I capture by reference because the lambda now needs numbers, carries and transponders. The vector has to exist before the service header check, because ComputeSatelliteActivity is called even when no service header is present. In that case every transponder stays unmarked.

ComputeSatelliteActivity needs an overload, or a new signature, that takes the transponders and this per-transponder flag vector. Any other callers, such as ComputeDerivedValues, must either build the same vector or keep using the old path. Both paths should give the same result. Tests should load a body and check that satellite activity matches ComputeDerivedValues. They should cover an unused service, a service with an out-of-range transponder index, and a body with no service header.